Chart-viewer tests are noisy to set up. Almost every test builds a default viewer and then loads sample rows in a second step, and many files keep their own helpers for the same long rising chart. The pointer tests also have a void helper that asserts inside it, so a failed load lets the test keep running on an empty viewer. Wanted: a viewer created already holding the chart in one statement, and sample rows that can be built once and then adjusted. Every existing expectation must keep the same numbers.

In the pointer tests, `SetTimed(TestViewer&)` builds `Ramp(4000, 1.8)`, overwrites each row's time with `static_cast<int32_t>(2 * i)`, and checks `ASSERT_EQ(Set(t, rows), 1)`. Because that assert sits in a void helper, a failure only returns from the helper. The test body then goes on with a viewer that has no chart and reports confusing follow-on failures. The measuring test repeats the same pattern inline, assigning `10 * i` to each row's time before calling `Set`.

I want the data separate from the viewer. The helper becomes `Timed()`, which returns the rows: it starts from the shared long ramp and doubles each row's existing time instead of writing the index in again. The sibling test files are moving the same way, to `TestViewer t(LongRamp())` and `TestViewer t(rows, flags)`. So the constructor that takes rows, and optional flags, has to report a refused load as a test failure. I still need to check how it does that, since a constructor cannot use an early-returning assert the way a void function can. I prefer this to keeping `SetTimed` and adding an assert after each call. That approach keeps the two-step setup and still hides the failure inside a helper.

Multiplying the existing time only matches the old data if the builders set time equal to the index. The comment says the timed chart is 4000 samples rising to 1.8 V with time equal to twice the index. That means `LongRamp` has to give the same rows as `Ramp(4000, 1.8)` with time equal to the index, and `MakeSamples` must do the same for the measuring test's factor of 10. Both need a look. The first pointer test keeps a default viewer and calls `Set` later, because it checks that `PointAtPixel` fails before any chart exists. The measuring test now builds its rows first and then the viewer.

The tests themselves pin this down. Each expectation stays exactly as it is, for example `viewStart` of 240 after three scroll notches, the zoom and pixel mapping, and the measure results. If the reworked sample data differed in what these expectations depend on, those numbers would move; `viewStart` of 240, for one, depends only on the 800-sample view width.